After a conversion, the window caption is built as the song caption, then the translated phrase "saved to", then the path, always in that order. Languages whose word order differs cannot place the song and path where they belong. The caption should come from one translatable sentence so each translation controls its own order.

Right now CommandConvert concatenates songCaption_, a space, Tr("saved to"), another space and *path. A translator only sees the fragment "saved to". They cannot move the song name or the path, and they cannot add particles or punctuation around them. The real fix is to give translators the whole sentence with placeholders. So I'll use the printf-style Formatted helper that platform/text.h now offers. It takes Tr("%s saved to %s") with songCaption_.c_str() and path->c_str(). That means including platform/text.h here.

Positional order is still fixed by %s. A language that wants the path first would probably need %2$s-style positions, which vsnprintf on glibc generally accepts. That is worth noting for translators. The English caption comes out exactly as before: song, " saved to ", path. A test should check that caption text, and the new msgid needs an entry in the translation catalogues.